In open mode the server keeps a profile for every account name that ever logs in, and never lets any of them go. A long-running server therefore grows without bound as made-up names pile up. Profiles of accounts outside the users file should be forgotten once they have gone without a session for a configurable time. Accounts in the users file, and anyone still connected, must keep theirs. Separately, the server reads client operation and seat-state values only by their low byte. A value with higher bits set can then pass for a known operation. The server should judge these values whole.

In `Receive`, the seat-state value and the operation code are both read with `protocol::ReadWord` at an offset from `off::kValues`, then masked with `& 0xFF`. A client can send an operation like 0x0103 and have it treated as operation 3. I want to read these values through the shared `detail::Word(rec, i)` helper and pass them on whole. That helper probably returns the i-th value word. The tile arguments to `Operate` and `Discard` still need `& 0xFF`, because claims and discards mark the high byte of the tile values. So I keep a small `tile` lambda with a comment explaining why only tiles are masked. `OnChat` elsewhere gets the same treatment: it compares the flag whole and masks only the two passed-through values.

For profiles, `profiles_` only ever gains entries. I'll add a sweep called from `RunDue` whenever `now_ - lastProfileSweep_ >= 60'000`. The units are probably milliseconds, so that is about once a minute. Any profile whose account is in `cfg_.users`, or has a live session according to `Find(account)`, keeps its profile and has its idle mark cleared. Otherwise I record in `profileIdleSince_` when it was first seen idle. Once `now_ - since` reaches `cfg_.profileKeepMs`, the profile and its mark are erased, using the iterator returned by `erase` so the loop stays valid. `Config` needs the new `profileKeepMs` field, and the header needs the new members.

I chose a periodic sweep over a per-profile timer or dropping profiles at `Drop`. A sweep costs nothing on the hot path and tolerates brief reconnects. The catch is that the idle clock starts at the first sweep that sees the account idle, not at logout. A profile therefore lives somewhere between `profileKeepMs` and about a minute longer. Because `lastProfileSweep_` starts at 0, the first sweep runs as soon as `now_` reaches the interval.

Tests should pin down several cases. An idle open-mode profile survives just under the keep time and is gone after it plus a sweep. A users-file account's profile is never dropped. A reconnect before expiry resets the idle clock. On the protocol side, an operation word with high bits set is no longer accepted as a known operation, while tiles with marked high bytes still decode to the right tile.